Stored numbers in the data files are written with a decimal point, but reading them back depends on the process locale. Under a locale such as German, which uses a comma, values like "12.5" come back wrong. Parsing has to give the same value in every locale, and a leading '+' must still be accepted.

ParseNumber copies the stored text into a buffer and hands it to std::strtod. strtod follows the C library's LC_NUMERIC, so in a comma locale it stops at the point and returns a cut-off value, for example 12 for "12.5". I'll switch to std::from_chars, which always reads a point whatever the locale. That also means the cstdlib include is no longer needed and charconv replaces it. The catch is that from_chars does not accept a leading '+', which strtod did and which dBASE writers may emit. So I skip one '+' at the start myself. Failure is now detected through ec, and infinities are still rejected and give 0. Blanks, '*' fill and other text still fall through to 0.

The settings writer has the same strtod dependence for 'N' fields and needs the same fix. The header comment should say the point is read regardless of locale. Tests should cover "+7.25", ".5", "19.99" and "-0.05", alongside the existing blank and fill cases.